When a Tatlin storage snapshot is being made and the run is shut down, or the storage refuses to delete a half-made copy, the copy stays on the storage array and nobody removes it. The wait for the clone to appear on the host also ignores a shutdown and keeps rescanning until its full timeout. A failed or interrupted create should let the later clean-up find and delete whatever part of the copy still exists, and a shutdown should end the wait promptly instead of holding the run up.

Today SnapshotTatlin::create asks the API for a resource copy and returns false at once when the copy's snapshot field is empty, even though the API may have made part of it. If the clone never shows up, create calls deleteResourceCopy, discards the result, clears resource_copy and reports the timeout. remove() refuses when resource_copy.snapshot is empty. So a copy whose deletion failed, or that a shutdown cut short, is forgotten, and remove() could not delete it even if it were asked to. The loop that waits for the device also runs all getTimeout()/5 attempts regardless of a shutdown.

I want create to keep whatever it knows about a leftover. When makeResourceCopy returns without a snapshot, I store api.leftOver() in resource_copy so remove() can still act on it. After the timeout I clear resource_copy only when deleteResourceCopy succeeds. The wait loop also checks run_state::shutdown_stops_this_thread(). The pause and the curl transfers are being made to stop on shutdown as well, so the loop ends quickly. I add left_behind(), true when either the volume or the snapshot field of resource_copy is set, and use it as remove()'s guard instead of the snapshot field alone, because a partial copy may have a volume but no snapshot. The caller is changing too. It now records the provider before create and drops the record only when left_behind() is false. That is why the override matters rather than leaving the default of false.

Tests should cover these cases. A makeResourceCopy that yields only a volume leaves left_behind() true, and remove() then proceeds. A timeout where the delete fails keeps the copy. A timeout where the delete succeeds leaves nothing behind. A shutdown during the wait stops the rescans early.